The input-multiplexer drawing shared by the op-amp and comparator diagrams is awkward to use. It is a free function declared in the op-amp form's header, so the comparator form has to include that header. Each caller also has to build three adapter lambdas for the label, the switch and the wire drawing before it can draw one mux. This boilerplate is duplicated in both forms and obscures the drawing code. The shared mux drawing should be reachable from any analog diagram through a single short call per selector field. The picture and the click behaviour must not change.

Today paintInputMux is a free function in the op-amp form's source and header. It takes an AnalogDiagram reference, the AnalogControl, the geometry, and three std::function callbacks. For each non-empty entry in codeLabels it draws a label, a short wire, a switch and a wire to the bus. It then draws the vertical bus segment, spanning from the min to the max of the first, last and target y, and a final wire to `to`. It returns early if no code exists. TOPForm::paintDiagram and TCMPForm::paintInputs each wrap codeLabel, switchPicture and wire in identical lambdas just so this function can call back into the diagram. The function never needs anything from its callers that the diagram itself does not already have.

The cleaner home is a protected member of AnalogDiagram, next to codeLabel, taking the painter, the field name and the geometry. It can look up ctl(field) itself, call codeLabel, switchPicture and wire directly, and bind the switch click to model().selectCode(field, code). I could keep the free function and just pass `this`, but it would still need to reach protected drawing helpers and would still live in the wrong header. Turning it into a method removes the callbacks entirely.

The behaviour has to stay identical. That means the same offsets (label 90 wide and 24 high, switch from x+104 to x+144), the same skipping of empty codeLabels, the same `code == c.code` highlighting, and the same early return when no code exists on the chip. The field pointer is captured into the click lambda. The callers pass string literals, so it outlives the closure. Each caller's geometry arguments carry over unchanged: 30/110/34/240 and 30/310/32/252 for the op-amp, and 30/110/34/220 and 30/300/28/232 for the comparator.

The other edits follow from this. I drop the declaration from the op-amp header and the comparator's include of that header, and add the declaration plus a doc comment to AnalogDiagram. The q() helper in this file probably still has other users; that needs a look. A test should render both forms and check that the switches and labels appear at the same positions as before, with only the current code highlighted. It should also check that clicking a switch selects that code for the right field.